Undo in the editor's random-use tests covers separate inserts and overwrites of one kind, but not deletions. When Delete joins two rows, overwrite-mode Enter moves to the next row, and Delete is pressed again there, one undo should bring back both deletions, each at its own place. The wanted outcome is the original three rows.

The existing test checks that records of one kind that do not follow each other in the text are each taken back at their own place, using inserts and overwrites. Deletion is the same kind of case and is not covered. The scenario I want is text "ab", "cd", "ef" with the caret at column 2 of the first row. Delete joins the first two rows. Then, with InsertMode false, ecNewLine moves the caret to the next row without leaving an undo record. A second Delete there then sits right after the first delete record in the undo list, even though it is at a different place in the text. If the undo code merges these by kind alone, it could restore the characters in the wrong place. After one ecUndo, the text should read exactly "ab", "cd", "ef".

I add this case to the existing test rather than writing a new one, because it checks the same property. I rename the test so it covers edits of one kind in general, not only inserts and overwrites. Whether the undo code itself needs a fix depends on how the test runs. The grouping logic for delete records probably still needs a look.